Today the request routines accept answers whose status line has no three-digit code, or whose status or header lines contain a carriage return in the middle. Such an answer can come back as a success, or with a status of 0 and the body kept. A carriage return inside a line may end it for one reader and not for another. An answer like this should be refused whole as a malformed response, with no status and no body kept. The session routine should report its usual "no response" status text.

The header callback, onHeader, strips trailing CR and LF from each line. When the line starts with "HTTP/" it parses it with completeStatusLine, which sets state->status, and then clears the kept lines and body. Nothing checks whether a status code was actually found. Nothing looks for a '\r' left inside the stripped line either. A line like "X-Note: a\rSet-Cookie: b=c" is therefore stored as one header, though another reader might split it into two. A status line such as "HTTP/ked", "HTTP/1.1 20", or "HTTP/1.1 099" leaves status below 100, yet the transfer still goes on to read the body.

My plan is to refuse the line inside the callback. I set a malformedLine flag, clear finalHeadersComplete, and return 0 so libcurl aborts the transfer. Then, in the Finished branch of TransferRunner, I check that flag before bodyTooLarge and report Code::MalformedResponse at TransferStep::Response. I choose this over sanitising the line or splitting on the CR, because either of those picks one reading over the other, and refusing the whole answer takes no side. I check status < 100 right after parsing, so a zero from a missing code and a code below 100 are both caught. Both checks run on every status line, so a bare CR after an interim "100 Continue" is refused as well.

The test should cover each of these cases: no code, a two-digit code, a code below 100, a CR in a header line, a CR in the status line, and a CR after 100 Continue. For each it should expect MalformedResponse, a status of 0, and an empty body. For the Session routine it should also check the status text, which means Outcome needs a statusText field that the routine fills. I should still confirm that the session routine's failure path really produces "712 服务器未响应!" for this error.